Opening the test window is slowed by the many hidden radio buttons and check boxes on the display page. Their windows are all made before the form first paints, though none is needed until a test opens. They should be made after the first paint, and must never be seen unskinned.

Today `TWinControl::CreateWnd` creates a window for every child windowed control along with its parent's. So when the form first shows, every `RadioButton` and `CheckBox` that `CreateDisplayPage` sets up hidden gets its window at that point, before anything paints. The framework is gaining a `HandleOnDemand` flag. With it, a hidden control is skipped when its parent's window is made. It gets its own window when it is first shown or when its handle is first asked for, and it is announced to the top window so the skin frame wraps it before it becomes visible. I set that flag on these option controls.

Relying only on showing to create them would move the whole cost onto the first test that opens. Instead, `Formshow` posts a private message to the form, and `WndProc` handles it by calling `HandleNeeded` on each option control. That builds the windows from the message loop rather than during show handling. I should check where that posted message falls relative to the first `WM_PAINT`.

`HandleNeeded` on a hidden control must not show it, and each control must end up with exactly one skin wrapper. The skin test covers this: a window made on demand is wrapped once and is announced while still invisible.